The console report test can disagree with the runner's output depending on what an earlier run in the same process left as the default thread count. The general sheets of the window and of the runner should match regardless of test order, so the test is reliable.

Today `ConsoleReportTest::SetUp` copies `analysis/pwr_run.dat` unchanged into the scratch case, then runs `vorlik-run` on it in a separate process. The case file probably does not set a thread count. The runner therefore uses its own default, while the window inside this test process probably uses whatever default an earlier test left behind. The general sheets then report different team sizes, and the comparison fails or passes depending on order. Resetting the global default between tests would be fragile. Pinning the value in the case itself makes both sides read the same setting.

I read the data text, locate the `random_seed           17\r\n` line, and insert a `max_thread            2\r\n` entry right after it. I keep the CRLF endings and the column alignment. I assert that the seed line exists, so that a later edit to the data file fails loudly instead of silently skipping the insert. The test should pin that both report sheets agree no matter which tests ran before it.